The demo and the tests do not get a program folder laid out like an installed one. The demo copies only the print templates and starts Cratebook from its build path, so Clipsmith cannot be started from the list. Tests fake the editor with a wrapper script. I want one helper that produces a program folder matching the built one, with the real programs and Templates in it, and that reports clearly when it cannot.

Today the demo creates "Cratebook/" and copies the Templates directory from beside CRATEBOOK_PATH. It points the tag library at KESTROVA_TAGLIB_DIR and launches the binary from its build location. Anything that resolves programs through the program folder, like Clipsmith from the list, finds nothing there. The Clipsmith test works around this by writing a shell script named clipsmith into a temp dir. I add BuiltProgramFolder, returning SUITE_PROGRAM_FOLDER with a trailing slash. I also add LinkProgramFolder, which creates the target folder and symlinks every entry of the built folder into it. Links are better than copying Templates and binaries: they are cheap and never go stale after a rebuild.

It checks that a "cratebook" entry exists so that a bad build path gives a readable message instead of an empty folder. It lists with AllEntries, NoDotAndDotDot and System, so existing symlinks are carried over. QFile::link fails on names that already exist, so the target should be fresh. Errors go out through an optional QString pointer. The demo should switch to it and launch program + "cratebook". Tests should use it for the print-from-a-fresh-data-folder case and run the built Clipsmith directly.